The main window's message list is a single-column list in which row i is always message i in file order. Users want a multi-column list instead, with columns they can resize and reorder, sorting, a thread view and filtering. The layout should be kept between sessions. Commands such as view, reply, print and the selection-keeping commands must still act on the messages that are actually selected, whatever order or filter the list shows.

Today MailListWindow shows a QListView bound directly to MessageListModel. SelectedIndexes turns selected row numbers straight into message indexes, and the tests pick lines with window.Model().index(n) on the same assumption. I am switching the view to a QTreeView that shows a separate columns model, MessageColumnsModel, built on top of the message model. That model can sort, thread and filter, so a view row is no longer a message index. SelectedIndexes must map each selected row through the columns model, and callers need a way to get the view row for a given message.

I am adding RowIndex(message, column), which returns an invalid index when the message is filtered out. The tests, including the ones here, select and click through it instead of Model().index, because Model() indexes belong to the wrong model for the view's selection model. Model() stays the file-order model for printing and records. The dataChanged spy in commandsKeepTheSelectionAndRedrawOnce still listens on Model(). That is probably still right if redraws start there, but I need to check that the columns model passes them on to the view. The tests should pin down that selection blocks, a single line and a current line outside them all survive commands. They should also check that a double-click opens the clicked message. With no sort or filter applied, the mapping is the identity, so the existing expectations keep holding.